Selecting an inventory in the fonds tree always treats its documents as few, so their whole rows are read at once. An inventory with thousands of documents then pulls far too much data, only to be read again by the list's columns. The read should follow the inventory's real size.

Today, fondsChange treats both a file unit and an inventory (FondsLevel::Opis) as ExpectedRows::Few. A large inventory therefore gets a first statement that reads whole rows up to the dataset's limit plus one. When more rows than that come back, the dataset reads everything again by the list's columns. The tree already lists a fond's inventories with opisStatement, which today is a SELECT DISTINCT onum ordered by opis_id and onum. I can get the size almost for free by changing that to GROUP BY onum with COUNT(*). Since ordering by opis_id alone no longer works under grouping, I order by MIN(opis_id) and then onum, which keeps the same order.

The navigator stores each count on the node. A helper, expectedRows(level, counted), decides: Unit is always few. Opis is few when the count is at or below kFewRows, which the dataset now exposes in place of its old short-list constant. A count below zero means "not counted" and is taken as few. Fonds and root stay many. The helper lives in this file so the rule can be tested without the GUI.

A test should cover both cases. A big inventory should send roughly one row per document, not whole rows twice. A small inventory should still take one statement, plus the thumbnail. The dataset's own test needs its few/many cases re-pinned to the new bound.